The `vellora view` command returns its exit statuses as bare numbers: 0, 1, 2, 3 and 130. The rest of the command line uses a shared set of named statuses that are documented for users. Because the view command keeps its own copies, it can drift from the documented meanings without anyone noticing. Its usage text is also one hard-coded string, so the program's overall usage listing cannot show the `view` synopsis without copying it. The view command should use the same exit-status vocabulary as everything else, and its synopsis lines should be available on their own. Neither change should alter the statuses or the help output users see today.

RunViewCommand currently returns plain integers. It returns 2 when the command line cannot be parsed or the --root chooser rejects its argument, and 0 after --help. After a ScriptError it returns 3 if the error's status is 3 and 2 otherwise. It returns 2 for a ModuleError, 3 for any other exception while the documents open, 1 when the server fails, and at the end 0 after Quit or 130 after Ctrl-C. These numbers match the statuses the command line declares for itself, but only by convention. The header comment restates them as numbers too. The statuses are now moving out of the cli namespace into a shared core header, and the interpreter is already switching to kExitStopped, kExitFailed and ExitStatusOf(ErrorKind::Module). The view command is the remaining place that hard-codes them.

My plan is to include core/exit_status.h and swap each literal for its named counterpart. I'll use kExitUsage, kExitOk, kExitFile, kExitFailed and kExitStopped. For the ModuleError branch I'll use ExitStatusOf(ErrorKind::Module) rather than kExitUsage. That mirrors what the interpreter now does, so the mapping from module failures to a status lives in one place. The ScriptError branch keeps its shape: it passes kExitFile through and turns everything else into kExitUsage. That preserves today's behaviour, where a failed line inside the opening script counts as a command-line problem. I could simply return e.status, but that would let kExitFailed or kExitStopped leak out. I won't change that mapping here.

The usage text is the second need. The cli Environment is gaining a list of extra commands, `view` among them, that the top-level usage shows and answers --help for. That list needs the synopsis lines on their own, without the "usage: " prefix or the indentation. I'll add ViewSynopsis, which returns the two lines, and rebuild ViewUsage from it. The first line gets "usage: " in front. Each later line gets the seven-space indent that lines it up under the first, followed by the prose that is already there. The loop starts at index 1 and reads synopsis[0] unconditionally. That is fine because the function always returns two entries, but it would break if the list were ever empty. The header comment should say that the first line begins "vellora view".

I also need to update the header comment on RunViewCommand to name the constants instead of the numbers. The wiring into the command line's moreCommands list lives elsewhere and probably still needs a look to confirm it uses ViewSynopsis and not a copied string.

Tests should pin down that ViewUsage produces exactly the same text as before, character for character, including the "usage: " prefix and the indented second line. They should check that ViewSynopsis returns two lines and that the first begins "vellora view". For exit statuses, I'd cover a bad option, --help, a missing file, an unloadable module and a bad --root. Each should give the same number it gives today.